Older saved files name their target by row number, not by name. Now that the built-in target list is growing past its original eight rows, a row that belonged to a user's own target would be read as one of the new built-ins. Such rows must not silently turn into a different player.

Today TargetOf resolves a named "target" through zvm::PresetByName. For older files it falls back to the integer "preset" row, accepting any row below zvm::BuiltInTargets().size(). That bound was right while the list held only the built-ins those files were written against. With more built-in targets arriving after the first eight, grouped by family, the bound moves. A file that pointed past the built-ins, at a user's target, would now resolve to an unrelated new built-in. The old rows keep their numbers, so rows 0 to 7 still mean what they meant when written.

So I fix the limit at the eight rows that existed before names were kept, as a local constant, rather than tying it to the current table size. A row at or after eight, or a negative one, gives nullopt. How the caller treats that probably still needs a look. The user target cannot be recovered, because no name was saved. A test should check that row 7 maps to 7, rows 8 and above and -1 give nothing, and a named target still resolves by name.